When a real (libgphoto2) camera downloads a picture, the caller never learns which file was actually written. If the target name is taken meanwhile, the download fails instead of moving on to the next free number. A full disk is also reported as a generic write error. The simulated cameras already tell the caller where each file went, and real cameras should behave the same way so callers can rely on it.

Today Session::Download hands WriteCaptureFile a fill lambda built on a local writeAll loop. It then maps WriteResult values to results: Exists becomes kFileExists, OpenFailed becomes kFileOpen, and WriteFailed becomes kFileWrite. It has no way to report the final path and no way to pick another name. The simulated Engine already reports the saved path through a private reportSaved helper. I want the gphoto writer to go through the shared sdk::CaptureFile logic, which moves on to the next free number and returns the path written. That logic should also return an errno value, so ENOSPC can become a new kDiskFull and EEXIST can still become kFileExists. Anything else becomes kFileWrite.

Download gains a std::string& saved output. I clear it first so early failures leave it empty. The reporting helper moves from the simulator into CaptureFile as sdk::ReportSaved, and I make it tolerate a null medium. The Real wrapper and both Engine paths then call it. Tests should check three things. A taken name produces the next number, and the savedPath buffer receives that path. A small savedCapacity truncates with a terminator. A failed download leaves savedPath empty.